The quantity chain run when a quantity is committed in the order grids (daily limit, stock, sale multiple, closed boxes, price shown) shows its own notices and Sim/Não questions while it decides. That makes it hard to test or reuse. The chain should only decide, and the caller should show its notices, ask its questions and report any error, with the same messages in the same order.

Today QuantityChain::commit shows its warnings and asks its questions through PopUpMessage in the middle of deciding, then writes the working order. The other side of this work turns it into decide, which returns a QuantityDecision (its notices, plus a question when the step is Ask), and finish, which does the write. The commit side now has to drive that loop, and I would rather keep that in one small place than copy it into every caller. One helper shows each notice with its kind through notice(). When the step is Ask, it asks askYesNo with "Sim" proposed, stores the answer in QuantityAnswers, and returns true so the caller decides again. Otherwise it returns false. A second helper pops the outcome's error as mtError with a Close button, and only when the error is not empty.

I considered handing the chain a callback for the dialogs, but that would still tie deciding to showing them. The loop ends because every Ask adds an answer. The chain's tell lambda only reports notices for the current round (when passed equals answers.count()), so earlier notices are not shown twice. QuantityCommit::run probably needs to use this loop too. Tests should run the chain the way the window does and check that the dialog texts, their kinds and their order are unchanged, that a combo item is still Abandoned, and that each round of decide returns only its own notices and one question.